Saving the database has one path today: encrypt and overwrite the named file. Creating a brand-new database goes through that same path, so it can clobber a file that already exists at the chosen name. There is also no point at which a caller can act just before an existing file is replaced, for example to keep a checkpoint. Callers get only a worded message, not the raw error, so they cannot react to a failure precisely. Creating a database should refuse to overwrite and say whether the file already existed. The Windows-1252 password fallback on load should leave the caller's keys alone unless that fallback actually opens the file.

Right now SaveDatabaseFile checks for an empty name, runs EncryptDatabase into a payload, writes it with SaveBytesToFile, and turns the outcome into a TDatabaseSaveResult that holds saved plus a user-facing message. Every save, first save included, goes through that one overwrite. The failure text is folded into the message string, so a caller that wants to tell "file exists" apart from other write errors has to parse prose.

I want two entry points that share everything except the write itself. So I'm pulling the body into an anonymous-namespace helper, SaveWith, which takes a callback from payload bytes to an error string. The empty-name guard, the encryption, and the "Database saved" and "Error! Cannot save…" wording all stay in one place. The ordinary save passes a callback that uses SaveBytesToFileWithCheckpoint and forwards a beforeReplace hook. The create-new save uses SaveBytesToNewFile, which reports through an out flag whether the target already existed and runs beforeCreate first. I considered adding a mode flag to SaveDatabaseFile, but a callback keeps the helper unaware of which file primitive is used, and each public function stays small. When encryption or the write fails, the raw error now also goes into result.error, so callers no longer have to parse the message.

On edge cases, existed starts out false and only the write callback sets it. An empty name or an encryption failure returns before any write, so those results report existed as false, which fits: nothing was checked. The two hooks are std::function and their empty-state handling belongs to the file-level helpers, which I still need to check. The existing SaveDatabaseFile signature gains a parameter, so every caller needs a look, and TDatabaseSaveResult has to gain the error and existed members in its header.

On load, LoadDatabaseFileWithPassword currently re-derives the legacy Windows-1252 key straight into the caller's keys. If that retry comes back WrongPassword, the original result is kept but keys now hold material from the wrong password. The final wipe on any non-Loaded status hides that, but the logic is fragile. I'm moving the fallback into its own function, RetryWithWindows1252Password. It derives into a local legacyKeys and wipes the legacy string as soon as derivation is done. It hands back the untouched refused result if there is no legacy form, if the legacy bytes equal the password, if derivation fails, or if the retry is again WrongPassword. Only when the retry gets past the password check does it swap the legacy keys into the caller's keys, and windows1252Password is set only for a full Loaded. I'm leaving it outside the anonymous namespace, probably so other code, such as a load path that derives keys separately, can reuse it. Its declaration then belongs in the header. The outer function still wipes keys whenever the final status is not Loaded.

The retry still loads into the same tree, exactly as before, so any partial state a failed load leaves in tree behaves as it did.

Tests should cover these cases. Creating a new database where a file already exists must fail with existed true, leave the old bytes in place, and put the raw error in result.error. A normal save must run beforeReplace once, and a non-empty string from that hook must stop the save and show up in the message. An empty name must give existed false and saved false. For loading, a password that differs from its Windows-1252 bytes and was stored under those bytes must load with windows1252Password true. A plainly wrong password must still return WrongPassword with keys wiped.